The system-manager dialog tests sleep for fixed spans with framestest::pump(20) and pump(50) after selecting rows and after destroying the frame. They never check that the frame is really gone, so on a slow or busy machine they can fail at random. The include paths also point at the old trading headers. The tests should wait for real conditions and report a teardown that does not finish.

In this file the selection helper deselects every row, selects the named ones, and then calls framestest::pump(20). The menu-and-tool test ends with frame->Destroy() and pump(50). Both are fixed sleeps. A slow run may not finish handling the events in that time, and a fast run wastes it. Destroy() also only schedules deletion, so a frame that lingers goes into the next test unnoticed. I will use the shared TestSupport helpers that the sibling tests are moving to. TestSupport::settle() replaces the pump after selection, and EXPECT_TRUE(TestSupport::destroyAndWait(frame)) replaces the destroy-and-pump, so a frame that does not go away becomes a test failure rather than silent leakage. I could raise the pump counts, but that only moves where the flakiness shows.

The trading fakes header is now included as support/TradingFakes.h. QxTradingSystem.h and QxTradingSystemMgr.h are now included from core/trading, while the dialog headers stay under trading/. The other trading test files get the same include and teardown changes, and the build's include paths probably need a check. The tests' existing assertions do not change. What matters is that they pass the same way without depending on how fast the machine is, and that teardown reports when a window outlives the test.